The chat receiver shows whatever datagram reaches its socket as a line from the peer, no matter who sent it. A stranger, or a STUN answer that arrives late, turns into garbage in the conversation. The user is also never told when the peer says goodbye, goes quiet, or comes back. Stopping is slow as well, because the receiver only checks for shutdown on a short polling timer.

I want only the peer's address to be heard and STUN replies dropped. Leaving, long silence and return should each be announced once. The receiver should also stop promptly without polling, and the tests should pin all of this down.

Today `handle_datagram` counts every datagram in `packets_received` and dispatches on `classify_datagram` without looking at `from`. When the socket would block, `receive_loop` sleeps in `wait_readable` for at most `kIdleWaitMs` and then rechecks `running`. That means any sender is shown as the peer, and a cleared flag is noticed only on the next wakeup. The tests never cared about the sender. Each case of `DatagramKinds` points `peer_addr` at the `elsewhere` socket so that acknowledgements provably go back to the punch's sender, and `stop()` just stores false into `running`.

For filtering, matching the full endpoint is the obvious choice, but it breaks real use: the peer's NAT may hand it a different port than the one we punched toward. So I accept any datagram from the peer's IP, whatever the port. The one exception is a datagram from the exact STUN server endpoint that carries the STUN magic cookie at byte 4. Requiring both conditions keeps chat lines from a peer on the same host as the STUN server. Rejected datagrams go to a separate counter rather than vanishing, so tests can account for every datagram sent.

In the tests, every socket sends from 127.0.0.1. To make the sender a stranger, I move `peer_addr.ip` to `kLoopback + 1`. For the STUN case I make the test peer's endpoint the STUN server. In every case I set only `peer_addr.port` to `elsewhere`'s port, which keeps the check that PUNCH_ACK goes to `from` and nothing reaches `elsewhere`.

The wait condition becomes received plus dropped reaching the number of datagrams sent, less a trailing empty datagram, which the earlier case already showed is never counted. Then I assert that the dropped count equals the rest. The new cases are:
- a stranger sending PUNCH, KEEPALIVE, text and a STUN answer, all dropped with no ack;
- the STUN server sending a full binding success and its first 8 bytes, both dropped;
- the peer sending those same 8 bytes, which must appear as a chat line because the sender is not the server.

For presence, a BYE is its own datagram kind. It sets the state to left and prints the leave notice only on the transition, so two BYEs give one notice. Any other datagram from the peer stamps `last_heard`, and if the state was not present it prints the return notice. The BYE case therefore expects the leave notice, then the return notice, then the connection banner and the line. Since a notice can now appear without a connection, the `connected` check must look for the banner instead of any output.

Silence detection lives in the keepalive worker, whose code I still need to review for the comparison. The test simulates a clock two seconds before the 32-bit wrap, so the elapsed-time subtraction must be unsigned. It starts the receiver as well, because only the receiver can bring presence back. One millisecond short of 15 seconds must not flag silence; at exactly 15 seconds it must. Another 15 seconds must not repeat the notice, and a KEEPALIVE from the peer must restore presence. The whole output is then exactly the silence notice followed by the return notice. `Rig` seeds `last_heard` from the tick so that a fresh session is not immediately silent.

For stopping, the receiver now waits on the socket and a waker with no timeout. A bare store to `running` would leave it asleep, and `thread_wait` would fail after 2000 ms. A single `stop_running` therefore clears the flag and signals the waker, and `Rig::stop()` and shutdown both use it. `session_init` must open the waker and can now fail, so callers need checking.